The install actions that create shortcuts, write file associations and write registry items expand their macros through process-wide state, read by ExpandMacros and changed by SetMacroValue. Because of that, an installation run cannot carry its own macro values, for example its own <DelListFile>, without changing global state, and the actions are hard to test on their own. These actions should expand with values handed in by the caller. Each should still log exactly what it did, even when an item fails partway through.

Today ApplyShortCuts loops over the list and copies each TShortCutItem. It runs ExpandMacros on Name, Path, Arguments and FileName, and skips the item when ProgramAvailable says the target is missing. Otherwise it builds the folder chain and creates the link. A try/catch wraps the whole loop so LogShortCuts runs on both the normal path and the error path. ApplyAssociations and ApplyRegItems have the same loop and the same duplicated logging in catch and after. The coupling to global macro state is what I want to remove. RunInstallation is already moving to pass a TExpander, and to derive a per-run one with DelListFile set to the chosen log path.

I will add a TExpander parameter to ApplyShortCuts and expand through it. I also want to factor out the repeated loop. A shared ApplyEachItem helper takes the list, an expand step, an apply step and a finish step, and it guarantees the finish step runs whether the loop completes or throws. That keeps the "log describes what was done up to the error" rule in one place, not three copies of try/catch. I keep expand and apply as separate callbacks, not one, so the helper's shape matches all three callers. The early return for an empty list stays outside the helper, so the uninstall log is still not touched then. Inside the apply lambda, the skip becomes a plain return instead of continue.

Every caller has to pass the expander, including RunInstallation, which should pass the per-run one. A test should cover several things. A shortcut with a missing target is skipped and not logged. Expansion uses the given expander's values. If CreateShortCut or CreateFolderChain throws partway through, the links and folders made so far are still logged and the exception still propagates.